The install operation helpers reach into global application state for settings, per-game records and the executable folder. They also pop up dialogs themselves: the running-program check, editor and game start failures, and the legacy-save notices all call the prompter directly. That ties the install code to one process-wide state and a UI, so it can't be driven or tested in isolation. I want these helpers to work only with what the operation hands them. They should report failures and notices back to the caller instead of prompting, while the player sees the same messages as today.

Right now `stillRunning` asks `running::stillRunningFrom` whether a program started from the game directory is still alive. If one is, it shows a warning through `prompter()` using `slot(124)` and returns true. `startEditor` and `startGame` return a bool, and on failure they message the player themselves. `startGame` also writes today's date into `app().settings` under the record key. `extractAndConvert` builds an `Mp3Converter` from the progress sink alone, so the converter must be finding the program folder, where the sound plug-in lives, some other way. Probably that is global state too. Elsewhere the install code reads the compression level and `app().thiefdata[op.game]` straight from `app()`.

The cause is the same in every case. These functions depend on the process-wide `AppState` and on the prompter, so each caller inherits both. The helpers also mix two jobs: deciding that something failed, and telling the player about it. A bool plus a side-effect dialog makes every caller trust that the message was already shown. A test can't check what was said without a fake prompter.

My plan is to give `Operation` a `GameContext&` that carries the settings, the game records and `exeDir`, plus a `record()` accessor for the current game. The starters will take the operation itself rather than loose `gameDir`, mission and record-key arguments. They already need the settings, the game index, the request's mission and the record key, and all of those live on `Operation`.

Failures become `OperationFailed` throws. The running check becomes `refuseWhileRunning`, which throws with the same `running::describe(slot(124), …)` text. Start failures throw with `startFailureMessage(...)` and `PromptIcon::None`, so the icon the caller shows can stay as plain as the old default message. One point to keep: `startGame` must write the date only after a successful start. I put the throw first and the `WriteInteger` on `op.context.settings` after it. `startFromGameDir` now takes the settings pointer and game index, so that signature changes too. `Mp3Converter` gets `exeDir` passed in through `extractAndConvert`.

Not every prompt is a failure. The legacy-save messages (`slot(84)`, `slot(86)`) are informational and must not abort the move. Those go through a `progress.notice` call with the icon they had before. `planMembers` gets the progress sink too, presumably so it can report left-out members the same way. `storeSavedGames` takes the compression level as a parameter instead of reading the global. The callers of all these functions, including whatever used to check the bool from `stillRunning` or the starters, need to catch `OperationFailed` and show its message. I still need to look over them, since a missed catch would now unwind further than before.

Tests should check four things. `refuseWhileRunning` throws, with the described program name, only when something is running. A failed `startGame` throws and leaves the record's "date" untouched, while a successful one sets it to `TodayDayNumber()`. A failed `startEditor` throws after the script file is written. Moving legacy saves raises notices with the right icons but does not throw when some entries stay behind. None of this should need an `AppState`.